The word table's open-addressing index can't be reused apart from its keys. Probing, growth and the stored hash tags are all tied to CWordTable's own list of string views and its own byte hashing and comparison. I want a second word table that reads words in whole 8-byte loads from text padded past each word's end, and the body phrase scanner would use it. Building that today means copying the slot logic. The index should work for any key storage the caller owns, and CWordTable should behave exactly as it does now.

Today CWordTable keeps a vector of slots, each holding an id and a tag, where the tag is the low 32 bits of HashBytes of the word. Lookup probes linearly from tag & m_mask. A slot matches when its tag is equal and SameBytes agrees with the stored word. Intern doubles the slots once adding one more word would leave them more than half full, and a new word gets the next id, m_words.size(), with keep(word) pushed onto m_words. Growth uses only the stored tags, so it never touches the words themselves. Find returns kAbsent on an empty slot, and Prefetch loads the first slot for a word.

The problem is that all of this probing is written against m_words, HashBytes and SameBytes. The padded table needs the same probing, growth and tag scheme. Only the hashing and the comparison differ, and probably the way words are stored. Copying the class would leave two copies of the probing loop to keep in step.

So I'm pulling the slots out into an index that knows only tags and ids. MakeRoom(count) grows ahead of one more id. FindOrAdd(tag, newId, same, add) and Find(tag, same) take a callback that checks a candidate id against the caller's key, and Prefetch takes a tag. CWordTable then becomes a thin owner: it computes TagOf(word), passes a lambda that runs SameBytes on m_words[known], and pushes keep(word) in the add callback. I considered a padded mode flag inside CWordTable, or templating the table on a key policy. Callbacks are simpler. The index never sees key bytes, each table keeps its keys however it likes, and the comment about not rereading keys on growth now sits with the index, where it belongs. kAbsent stays available on CWordTable as an alias, so existing callers still compile.

The order of operations has to stay exactly as it is. MakeRoom must run with the count from before the new id is added, which matches the old check 2 * (size + 1) > slots. newId is m_words.size() taken before the push, and the slot is written before add() runs, just as the slot was set before push_back before. keep is still called only for a new word, and same is called only when the tags match. Prefetch has to stay always_inline at both levels, or GCC may drop it. Growth still reads only the stored tags.

Other files change with this. The padded table still has to be written on top of the index, probably with its own hashing over 8-byte loads. The body phrase code switches its m_table to it, calls InternPadded, and appends kWordSlack spaces to the text while scanning, resizing the text back afterwards. The places there that compare against kAbsent need to use the new type's constant. I also need to check whether anything else names CWordTable internals.

Tests should pin down that CWordTable is unchanged. Ids should be dense and in first-seen order. Interning a word again should return the same id without calling keep. Find should give kAbsent for a word never added. Ids should survive growth well past the initial expected size. For the index on its own, I'd use fake keys in a vector and force several keys to share one tag. Each should still get its own id, and Find should tell them apart through the same callback.